Copying a surface into the console moves pixels one row at a time, even when the source and the console rows are the same width and lie back to back. Full-width copies, such as whole frames, should move in a single copy. Clipping at the console's top and bottom edges must give the same result as now.

Today `Console::receive` works out the clipped column range. It then loops from `max(0, -destination.top())` over the source rows and breaks once `toRow` reaches `frameHeight_`. Each row gets its own copy. When `destination.left()` and `source.left()` are both 0, `lastColumn` equals `frameWidth_` and `sourceWidth` equals `frameWidth_`, the rows on both sides are contiguous. The whole clipped band is then one block, so I can replace the loop with one `std::copy_n`. Every one of those four conditions is needed. If any fails, row strides or offsets differ, and the existing loop must stay.

To size the block I compute the bottom clip up front as `lastRow = min(height, frameHeight_ - destination.top())`, next to `firstRow`. The loop will then start at `firstRow` too. If `lastRow <= firstRow`, nothing is copied. I do the offset arithmetic in `std::size_t` so that row index times width does not overflow `int`.

A test should copy full-width rows into the console twice. The first copy shifts down so the bottom is clipped. The second shifts up past the top with a negative destination top. In both cases the shown pixels must be exactly right.